The recovery window only lets me pick a folder as the data source. I can't point it at a whole disk, a single partition or a disk image, and those are usually where lost files are. I also can't limit a scan to certain kinds of files, such as pictures or documents, or to the free space only. Each scan then takes longer and returns more noise than needed. I'd like to choose a disk or an image and see it by its readable name. I'd like to pick what to look for and where, and have those choices remembered between launches. If the recovery engine isn't installed, the app should say so plainly instead of starting a scan that cannot run.

At present the view model knows one kind of source. `selectSourceLocation` opens a folder panel, `handleSourcePanelResult` passes the path to `applySourceSelection(path)`, and `selectSaveLocationAndStart` goes from there to the save panel and into `runDeepRecovery(scriptPath, sourcePath, savePath)`. Nothing carries a human name for the source, and nothing carries a description of what to scan for. Views can't tell in advance whether a deep recovery is even possible.

I plan to add a second entry point, `selectDiskSource(path, name)`, next to the folder one. It should ignore the call while `isRecovering_` is set. A device or image is read by the engine through its own descriptor, so there is no folder to keep access to; it should stop the scoped access to any earlier folder and reset `sourceScopedURL_`. It then posts to `applySourceSelection` on the main thread. `applySourceSelection` gains a name argument that defaults to empty, so the folder path clears a name left over from an earlier disk choice without any change to its caller. The name is published as `selectedSourceName` and is set before the path, because views redraw the source when the path changes and should see the new name then.

Scan choices go into `ScanOptions`, held in `scanOptions_`. `setScanOptions` returns early on equal options and writes the families and the space choice to settings, so they survive launches. The constructor reads them back. `scanOptionsChanged` tells views about changes; I'm not making the options a Q_PROPERTY since widgets drive them directly. `runDeepRecovery` takes the options as a trailing argument defaulted to an empty set. Existing callers keep compiling, and an empty set means every kind over the whole space.

Availability becomes `deepRecoveryAvailable`, set from `enginePresent()` in the constructor. `refreshDeepRecoveryAvailable()` updates it on each selection, in case the engine was installed or removed in the meantime. I considered leaving the check to the engine launch. But a disk or image can only be read by the engine, so starting without it should fail early. `selectSaveLocationAndStart` checks `isDiskSource` together with `enginePresent` before it opens the save panel, and calls `refuseEnginelessStart` instead, probably with an alert. `isDiskSource` is non-const because it probably has to ask the platform about the path.

The save step needs a split. For a disk source, the save location must not sit on the disk being read. Finding which disk holds the save path runs external programs, so that work moves to a background queue using the block-device service. The result comes back to a new `continueWithSaveLocation(sourcePath, savePath)`, which holds the rest of the old start path, so folder and disk sources end up in the same place. I still need to check that the existing overlap check via `locationsOverlap` is kept there for folders. I also need to decide what happens when the block-device service is missing.

Tests should cover several things. Choosing a disk and then a folder leaves `selectedSourceName` empty. The name signal fires before the path signal. `selectDiskSource` does nothing while recovering and releases an earlier folder's scoped access. A disk source with no engine never opens the save panel. A save location on the source disk is refused. `setScanOptions` with equal options emits nothing and writes nothing, while new options are written and restored by a freshly constructed view model.